Working out each cell's place among a map's distinct values is slower than it needs to be. Every value gets a full binary search twice: once while collecting the distinct values and once while assigning places. Cells arrive row by row or column by column, so most values repeat the one before or are the next distinct value. Places should come faster for such input, with identical results.

DistinctPlaces walks the values and runs std::lower_bound on the sorted distinct list for each one. A value already there is skipped, and a new one is inserted until MostInserted is reached, where it switches to the sorting way. It then runs a second lower_bound per value to fill places. Because cells come in row or column order, the search usually finds the same slot as the previous value or the one right after it, so most of that searching is wasted. I will keep the searches as a fallback rather than build a hash map or change the data layout. In the first loop, a value equal to values[k - 1] is already known and can be skipped, including the size check, since it adds nothing. In the second loop I keep a pointer to the previous value's slot, check that slot and then the next one, and only search when neither matches.

NaN never compares equal, so it always falls through to lower_bound, as it does now. -0.0 and 0.0 compare equal and also share a slot under lower_bound, so the result stays the same. Whatever the sorting branch does after MostInserted still needs a look, to be sure it still fills places correctly. A test should compare places with a plain lower_bound reference on row-ordered, column-ordered, shuffled and repeated input, and on input past MostInserted.